The folder watcher decides a capture is finished when its size and modification time look the same on two ticks in a row. A capture program that pauses between frames can fool that, and a half-written SER or image file then gets stacked. A file that failed once stays ignored until restart, even if a new capture replaces it under the same name. While processing is suspended, arriving files just pile up. I want files taken only when they are whole by their own format. A file that never becomes whole should still be taken after a wait. A file that is not ready must not hold up the files after it. A failed file should come back once it changes. New files should be put away while processing is suspended, and files being backed up should be left alone.

Today ChooseFile returns a path, or "" when there is nothing to do. For each file it keeps a Stamp in seen_ holding the size and the modification time in nanoseconds. It hands the file over only on a later tick that finds the stamp unchanged, and it logs "File is still being written" until then. This timing guess is the weak point. A capture tool that flushes in bursts can leave a file unchanged across one tick and still be writing it. The header comment already admits that on Linux opening for update succeeds during writing, so nothing outside the file tells us it is done. The file's own format can tell us: a SER header gives the frame size and frame count, a BMP header gives the file and image sizes, and a PNG ends in IEND. I put that check in capture_complete.h and have the watcher ask it. A file that checks out is taken at the first tick that finds it whole, with no second tick needed.

Some files will never check out, for example a recording that was aborted. For those I keep the unchanged-for-a-while idea, but only as a fallback. A waiting_ map keeps the identity and the steady-clock time since which the file has stayed the same. Once it has stayed so for incompleteWait_ seconds (default 60; zero or less means never), the file is taken as it is. That is logged at level 0, because it is worth seeing. Such a file is backed up but never deleted, since it may be a damaged capture the user wants to keep. The clock is passed in as now, a double in seconds, rather than read inside, so tests can move it by hand.

A file that is not ready is passed over for that tick rather than ending the scan. Otherwise one slow file would stall every file after it. The choice is still the first qualifying file in listing order.

Skipping changes in the same spirit. skipped_ becomes a map from path to FileIdentity, so a new capture under the same name no longer matches and is offered again. Files being copied into the backup folder go into busy_ through MarkBusy and come out through Release, so the watcher cannot pick up a half-copied file in between. I still need to check whether the backup folder can lie inside the watched folder, and where the callers put MarkBusy and Release.

The result becomes a WatchChoice: an action (None, Load or Dispose) plus an InputFile with deleteAfter set. The running flag decides between Load and Dispose. Loading then goes through the layer's InputFile overload of LoadFile, and disposing goes through the backup path. The old string-returning interface goes away. Every caller of ChooseFile, Skip and IsSkipped has to be updated, and the reporter's level-2 messages keep their text.

The tests should pin down several things. The capture-complete check needs each format, whole and cut short: an empty file, a cut SER id, a cut header, too few frames, and a BMP whose declared size does not match the actual size. For the watcher, a whole file must be taken at once. An incomplete one must be passed over until the clock has moved the full wait, and not before. A later file must be taken while an earlier one is waiting. A skipped file must return after it changes. A busy file must be ignored. With running false, the action must be Dispose.